Today, refreshing a feed asks the server only with the cache file's date. Servers that answer by ETag send the whole document again each time, and the charset they gave is forgotten. The ETag and charset of the last good answer should be kept beside each feed's cache and used on later refreshes, so unchanged feeds cost a 304 instead of a full download. They should be forgotten when the feed is reset or its cache removed.

At present DownloadRSSThread takes CacheFileDate(run.cacheFile) as its only validator and passes it to HttpConditionalGet. Nothing else is saved about the answer, so an ETag cannot go out as If-None-Match, and a charset from Content-Type is lost once the body is saved. I want a small sidecar at "<cacheFile>.record", one "key value" line each for etag, charset, and a fingerprint of the last parsed document. Putting this in the cache file would mix metadata with the feed bytes, and a separate file leaves old caches readable.

Reading should not fail. A missing, damaged, or oversized record gives empty fields, so the request falls back to the date only. Writing strips CR and LF from values so a field cannot break the line format. If every field is empty, the record is deleted rather than written out empty. Only send the ETag if the cache file still exists.

The record is rewritten on kNoErr only, so a 304 keeps the ETag it already has. ResetSubscription and RemoveRssCacheByID must also delete the record, or a stale ETag would survive. A test should pin down: no If-None-Match on the first request, the ETag and unquoted charset stored after that, If-None-Match still sent after a 304, and no If-None-Match once the feed is reset.